The header comment on the tool search no longer matches how ranking and matching work. It points to a scoring header that no longer holds the scoring. Its tie-break order leaves out launch history and which field matched. It says only Latin letters fold case. It does not cover pinyin typed part-way, stray non-UTF-8 bytes or full-width letters. Callers read this comment to know what to expect, so it needs to state the real rules.

The class comment says scores come from SearchScore.h and that equal scores fall to the shorter title, then the earlier match, then catalogue order. The matching code now uses FoldCase instead of FoldLatinCase for case-insensitive matching, and IsCapital instead of IsLatinCapital for deciding that a capital in the query switches case matching on. So "Latin letters match either case" is too narrow and should read "letters". Full-width ASCII is narrowed when text is assigned. I want the comment to give the equal-score order as the comparator applies it: history weight first, then a title match before a file-name match before a group match, then length, position and catalogue order. I still need to check the comparator in the source file so the documented order is exact. I also want to note that a half-typed syllable such as "jishibe" still finds 记事本, that pinyin ignores case, and that invalid bytes are skipped.

Separately, Find builds the history weights and boosts inline. I am moving that into a private nested struct, THistoryView, defined in the source file. Because it is defined as TLtToolSearch::THistoryView, the class has to declare it, next to TIndex. Tests should pin down the tie-break order and check that non-Latin capitals fold.